The single-player score lines should name each value: "HIGH SCORE" and "SCORE" in small, dimmed letters just right of their digits, each on its own row. Laying those names out needs the height of one line of a font, and the header has no way to get it. The header also still declares BeginScene, BeginSprites and EndSprites, which do nothing now that drawing is queued in call order. The interface should offer only calls that do something.

The header exposes LabelWidth, which gives the pen width of a text, but nothing gives a font's line height. To set each name level with its row of digits I need that height, and the score drawing and its reference test both need it. I'll declare FontLineHeight next to LabelWidth, returning 0 without a font to match LabelWidth's contract. Its definition returns font->height, or 0 without a font. A test should pin down that the names land right of the digits, at the digit width plus a small gap, each vertically centred in one line's band.

While I'm in the header I'll clean up calls that now mislead. BeginScene is an empty stub, since drawing queues as it comes and reaches the GPU at EndScene. The sprite bracket is noise for the same reason. So I'll drop all three, and every test and game call site has to lose them too. SetPulledBackCamera returns SetViewCamera's bool, but probably no caller reads it, so it becomes void. Its callers still need a look to make sure none depended on the result.